The fuzzing seed generator writes no starting files for the HDF5 chunk-reading fuzz target, whose corpus folder is fuzz_hdf5_read. Without seeds the fuzzer has to discover every chunk index layout and filter pipeline by mutation. It rarely gets that far, so deep B-trees, the later format's indexes and combined filters go largely unexercised. The generator should produce small, valid seed files for that target. They should cover each chunk index HDF5 reads, in both the earlier and the later file formats, and the filter pipelines that common writers such as h5py and MATLAB produce.

Today main writes seed folders for the qvz, DICOM, structure-check and reply targets, but nothing for the HDF5 chunk reader. That target's fuzzer starts cold. The interesting paths sit behind valid file structure: index kinds, multi-level trees and filter ordering. Random mutation of an empty or trivial input will almost never assemble a v1 B-tree of three levels or a scale-offset filter followed by deflate. So I want a writeChunkReadSeeds that fills folder(root, "fuzz_hdf5_read"), called from main alongside the other writers.

For the later format's indexes I lean on the existing fixture helper, oculane::fixtures::writeLaterChunks with its LaterChunks description. It probably already knows how to produce single-chunk, implicit, fixed-array, extensible-array and v2 B-tree layouts as MATLAB v7.3 files. I still need to check how its positional fields map before I fill them in: chunk count, whichever field selects extensible array versus v2 B-tree, gzip, and index kind. Setting matlab to true keeps the files readable by the .qvz reader too. The one layout it probably cannot reach cheaply is a v2 B-tree of three levels. I write that directly. HDF5 picks a v2 B-tree only when more than one dimension is unlimited. So I use 32 dimensions, all unlimited, with chunks of one byte. That makes each gzip record large, 270 bytes, so HDF5's 2 KiB nodes fill quickly, and 63 chunks is the fewest that reaches three levels. The file needs libver bounds set to LATEST or the later format is never used.

For the earlier format, writeEarlierChunks makes a 2-D int16 (or float) dataset in 4×16 chunks. HDF5 indexes those with a v1 B-tree by default. Lowering H5Pset_istore_k to 2 caps nodes at 4 entries, so 16 chunks give three levels without a big file. The default indexK of 32 keeps the pipeline seeds to a single node. Values follow i*37 % 1000 - 500. For float types I divide by eight so scale-offset's decimal scaling has fractional data to work on.

The pipeline seeds cover the orders writers actually emit. h5py's order is scale-offset, shuffle, compressor, fletcher32. h5py 2.x put fletcher32 first. The set includes no filters, plain deflate, shuffle with deflate, fletcher32 alone and in both orders, integer and float scale-offset, scale-offset followed by deflate, and deflate applied twice to test a repeated filter. For n-bit I copy the int16 type and give it 12 bits of precision, since n-bit only packs the precision the type declares. I close that type after its seed is written, which the writer's hid_t parameter allows because the dataset is created and closed inside the call.

The filter callbacks are captureless lambdas passed as plain function pointers. That keeps the helper signature simple and avoids std::function. I chain the H5P calls with commas inside each lambda to stay on one line. Return codes are ignored, as elsewhere in this generator. If a filter such as deflate is unavailable in the linked HDF5, the seed would silently differ from what its name says, so I should check the build links zlib.

To test this, I would run the generator and confirm each named file opens with h5py or h5dump. Each should report the intended index type and the filter list in the intended order, and the deep-tree files should have three-level trees. The seeds should also read back through the project's own reader with the expected values, and each file should stay a few KB.